After the first rotation, later clicks that remake a list thumbnail can fail to get a fresh thumbnail from a worker. Each job runs on its own thread, and a worker started by an earlier job's thread may already be gone. Every click should get its correct thumbnail.

Today MakeListThumbnails hands pictures to the import pool's worker processes, redraws the album entries if anything came back, and returns with the pool still running. The workers are tied to the thread that launched them through the kernel's parent-death signal, which follows the thread and not the process. When the job's thread finishes, those workers die. The next click runs on a new thread but still finds the old pool and talks to dead workers, so its thumbnail never arrives. The fix is to call EndImportPool at the end of MakeListThumbnails so the pool never outlives the job that started it. Keeping one pool thread around or changing how workers are spawned would be a bigger change.

The test should repeat the cycle several times: reset the thumbnail to Stand(), rotate right, start the remake, and wait for the run. Each pass should compare the result pixel for pixel with BuildThumbnail at the current rotation, using the real worker binary. The first pass alone would not catch the bug, because the pool is fresh then. I also need to check that other users of the import pool work when it is ended this way.